The USB tool test fixture creates its scratch folder with a bare QTemporaryDir and then has to check that the folder is valid. The other Qt test suites are moving to a shared, named test temporary folder. This fixture should use that same folder so that scratch setup and cleanup behave the same in every suite.

Today the fixture holds a QTemporaryDir as `dir_`. SetUp asserts `dir_.isValid()` before building the RegistryStore on `dir_.filePath("usb.ini")`. Every Qt suite repeats this pattern, or forgets the validity check. The project is switching them all to a shared Qt-facing temp folder helper in the test namespace. That helper takes an optional name prefix and offers `filePath`, so `store_` can be built the same way as before.

I'll include the helper's header in place of <QTemporaryDir>. The member becomes `kyvo::test::QtTempFolder dir_{"kyvousbtool"}`, so leftover folders can be traced back to this suite, the same way the card suite uses "kyvocard". The `isValid` assertion in SetUp goes away, which probably means the helper deals with a failed creation itself. That behaviour still needs a look before I depend on it. A test should confirm that the store still reads and writes `usb.ini` inside the folder and that the folder is gone after the fixture is destroyed.